Several GL test files each carry their own copies of the same small helpers: a count of live texture names, a read of the bound 2D texture or some other integer GL state, and frame readback and comparison code. These copies differ. One texture scan stops at 4096 and another at 65536. The texture loading test should use the shared GL check helpers the other GL tests are moving to, so that every test reads state and counts leaks the same way.

The texture loading test defines two helpers locally. `liveTextures()` asks `glIsTexture` for each name from 1 through 4096 and counts the live ones. `boundTexture()` reads `GL_TEXTURE_BINDING_2D` with `glGetIntegerv`. `failingLoadCreatesNoTexture` uses both: it checks that a failed load leaves the texture count unchanged and that the previously bound texture is still bound. `leavesTextureBoundWithFilters` uses `boundTexture()` to check that the second load stays bound. The soak test has its own `liveTextureNames()`, which scans up to 1<<16. Other tests call `glGetIntegerv` inline for things like `GL_DEPTH_BITS`. This is the duplication to remove.

The other GL tests are switching to a shared GlChecks.h that offers `liveTextures()` and `integerState(pname)`. The soak test already includes that header and will call `liveTextures()` from it. So this file should include it, drop both local helpers, and call `integerState(GL_TEXTURE_BINDING_2D)` at the two binding checks. I would rather use a general `integerState` than keep a texture-specific wrapper, because the same call then serves any integer query. The `liveTextures()` calls stay as they are by name and now resolve to the shared function. Its scan bound probably matches the soak test's wider range, which still needs a check in GlChecks.h. A wider scan only changes the absolute count. The test compares counts before and after, so that is fine.

`readLevel` and `isPowerOfTwo` are specific to this test and stay here. I need to confirm that the shared `liveTextures()` returns an int so that `QCOMPARE(liveTextures(), before)` still compiles and has the same types, and that `integerState` returns a `GLint`. Behaviour should not change: the existing assertions pin down the same facts as before.